When the chart-of-accounts file (elencoContas) is generated, the account level rule currently runs several times for every row, because each level-derived field of a record works it out again for the same account and entity. On large charts this repeats work, which may be a database lookup, for no reason. The rule should run once per row, and the output must stay exactly as it is now, including for the cash record, which carries its own parent and level.

Right now `rowLevel` is a free function. Each field built through `fromLevel` calls it, so every one of those fields calls `levelOf(BALCO, entity)` from scratch. Three fields of a record read the level, so the rule runs three times per row. The exception is the cash record. It has PAI and NIVEL set, and those come straight from the row.

I'll swap the free function for a small stateful `RowLevel`. It remembers the last BALCO, EMPRESA and the `AccountLevel` computed for them. If a new row has the same account and entity, it returns the stored level. Otherwise it recomputes and replaces all three values. An empty stored `level.level` means nothing is cached yet, so the first row always computes. If `levelOf` returns an empty level for a real account, the empty check forces a recompute each time. That stays correct; it just loses the saving. The PAI path skips the cache and leaves it untouched.

The field lambdas are copied into `f.fields`, so the cache is held in a `std::make_shared<RowLevel>()` created in `elencoContas()` and captured by value. That way every field of the declaration shares one instance, and each call to `elencoContas()` gets its own fresh cache. A static or global would leak state between runs. Keying on account and entity, rather than on row identity, avoids any assumption about field order. `<memory>` needs to be included. Tests should check that a chart's output is unchanged and that the cash trailer still reports its own parent and level. They should also check that a row with the same BALCO but a different EMPRESA gets its own level and not the cached one.